The integration scheme behind the fit, Hamming's classical corrector with a Runge-Kutta start-up at the objective's fixed step, is written out separately in the objective and in the curve simulation. Each keeps its own copy of the coefficient and the start-up step count, so the two can drift apart, and a rate law cannot depend on time. Companion tools also need two things the objective does not offer: the sum of squares at rate constants already in the workspace, without the scaling of x[0], and a way to ask which measured points enter that sum. Results of the fit must stay exactly the same.

Today the objective calls hamming_step_with with its own ALPHA of 0.0 and OBJECTIVE_STEP. It passes a first argument of 1 for the start-up in integrate_system and 0 for the ordinary steps in run_until_event, and then sets sys.steps to a literal 4. The curve simulation does the same through hamming_step, with its own ALPHA and START_UP constants. The rate functor SystemRate drops the time, because rate_law takes only the constants, y and y0. Every caller has to restate the step, the coefficient and the length of the start-up, and these are the very things that must match for the simulation and the objective to agree.

I want one header for curve integration that owns the step, the coefficient and the start-up length. It should offer two calls: one that starts the curves and one that advances them by a step. Both the objective and the simulation then call start_curves and step_curves and read START_UP_STEPS instead of keeping their own copies. I would rather do this than keep both hamming_step variants and share only the constants, because then nothing outside the header chooses the mode flag or the alpha. SystemRate forwards t, and each rate law takes a time parameter it may ignore. The current Michaelis-Menten and product-driven laws ignore it, so their values do not change.

For the companions, I split sum_of_squares_in_systems. It still sets rate constant 0 to x[0] times its midpoint, clamped at 0. Then it hands off to a new sum_of_squares_of_constants that works from whatever the workspace holds, with curves_per_system defaulting to PLOTS. The alternative, making callers fake an x that reproduces their constant, would divide by the midpoint and fail when the midpoint is zero. I also add point_compared. It is true for i of at least 1, i below sampled, and a concentration above 0. That mirrors the loop in residual_sum, which runs from 1 to sampling[p].k inclusive and skips values of 0 or below, so sampled there is probably k plus one. Its comment should point at the new function so the two stay tied together.

Edge cases to keep: START_UP_STEPS must equal the old 4. If it did not, every sampling step count would shift. OBJECTIVE_STEP leaves the objective header, so anything else that reads it needs a look to see that it now gets it through the integration header. Point 0 and unmeasured points must stay out of the comparison.

A test should pin down that the sums of squares and the simulated curves are bit-for-bit what they were for several system sizes. It should also check that point_compared agrees with residual_sum point by point, including points at 0 and point 0 itself, and that calling sum_of_squares_of_constants after setting constant 0 by hand gives the same result as sum_of_squares_in_systems.